Copying data into the destination writes every row on its own, which is slow for large tables. Users want an optional faster transfer that sends rows in groups. From the command line they ask for it with --batch-rows and a group size, and in the main window they tick a "Fast transfer" box. Without it, the tool keeps copying row by row as it does today.

Today the command-line parser fills TProjectSettings with the source, destination, kinds, phases, the limit and the script name, but nothing says how many rows go out together. So the transfer pass writes one row at a time. The settings need a row count. I'll add BatchRows with 0 meaning row by row. The CLI will accept --batch-rows N, and SettingsFor will copy it across. The limit option is a good pattern to follow: it rejects non-numbers and overflow with a message that names the allowed range and quotes the bad text.

For batch rows, 0 isn't a sensible explicit choice, because leaving the flag out already means row by row. I'll accept 1 to 100000 and reject anything else with "--batch-rows needs a whole number of rows from 1 to 100000, not \"…\"". The check must also cover the --batch-rows=value form. The GUI's fast-transfer checkbox sets 1000 through FillSettings, while the CLI takes whatever group size it is given. Elsewhere, the job runner has to honour the group size and commit each group, including when Ctrl-C arrives. Those tests should probably run in both modes. In this file, the tests should pin down three things: the default of 0, that 1000 passes through, and both boundary errors, 0 and 100001.